When a save starts, the window freezes while the cover picture is prepared. For a large cover this means decoding, scaling and re-encoding the image for every picture format the files use, and all of that runs on the main thread before the save's worker begins. The window should stay responsive while saving. It should still store the cover that was on screen when the save began, even if the shown cover changes during the save.

Today `makeSavePlan` in both the folder document and the single-file document calls `AlbumArt::coverToStore` on the main thread. `coverToStore` reads `shownCandidate()` and calls `coverToEmbed` once per file format. `coverToEmbed` takes the lock itself to read `fShown` and `fShownSerial`, and when scaling is needed it calls `shownImage()`, then `scaledImage` and an encode. That work is the freeze. I can't just move the `coverToStore` call into the job lambda. The worker would then read the shown candidate whenever it happens to run, not when the user pressed save, and it could pick up a candidate that arrived in the meantime.

So I'll split the work. There will be a cheap `shownCover()` that copies `fShown` and `fShownSerial` under the lock on the main thread. `coverToStore` and `coverToEmbed` will take that snapshot instead of reading state themselves. A new `imageOf(shown)` decodes the snapshot's picture. It reuses `fShownImage` only when the serial still matches, and it caches its result only when the serial still matches. `shownImage()` becomes `imageOf(shownCover())`.

The plans stop carrying a finished cover. The folder plan stores `pictureFormats`, and each worker fills `plan->cover` before `run()`, so the plans become non-const shared pointers. The single-file plan sets embed on and saveToFile off directly in `plan.options.cover`. I should check that nothing else reads `plan.options.cover` expecting the user's original flags. The folder job keeps the existing guard on files being empty and on `fAlbumArtObj`, and uses `plan->folder`, which probably matches `fDocPath`.

Tests should pin down three things. Changing the shown candidate after a save starts must still store the earlier picture. A stale snapshot must not overwrite `fShownImage`. When nothing is shown, the tags must stay untouched.